The readout under the trend plot packs every sensor's coloured name and value into wrapping rich text. With several sensors, or a narrow window, it grows by a line or more as the pointer moves, and the plot above jumps in height. Readings are also patchy. Older spans that are kept only as coarse samples read nothing. A pointer on a drawn line between two distant readings reads nothing, and the pointer in a gap can still pick up a value. The readout should stay two lines high at all times, with the per-sensor values shown in the sensor table instead. Values should read wherever a curve is drawn, older spans included, and nowhere else.

Today `TrendReadout` is a word-wrapped rich-text `QLabel` with only a minimum height of two line spacings. `showPointer` builds one line from the time plus an `entry()` per visible graph. It takes the value of the nearest finite point in the `QCPGraph` data within `kReachPixels` (12 px). `showCursors` builds a second line with the A/B times, Δt and a per-sensor Δ, using `readingNear`. That function looks only at level 0 of the history and returns only the sample's `min`. The label wraps, so the more sensors there are, the taller it gets. Its height also changes with what the pointer happens to hit, and that resizes the plot.

I want the label to be exactly two plain-text lines, with no wrapping and a fixed height. I'll set the size policy to Ignored horizontally so that a narrow window cuts a line off rather than widening the label. The line height needs care. The text is Chinese, so the font that actually supplies the glyphs can be taller than `fontMetrics().lineSpacing()`. I'll lay out a sample string with `QTextLayout` and take the larger of the two heights, plus the contents margins. The pointer line then carries only "指针" and the time. The cursor line carries the A/B times and Δt, or a hint in Chinese when no cursor is set. The per-sensor numbers go to the sensor table. The window probably swaps the value column's header to "指针处 °C" and shows a "B−A °C" column, so the readout has to expose the readings as data: `atPointer_`, `atA_` and `atB_` maps. It should also emit `changed()`, but only when the time, a reading or the line text actually differs, so the table isn't rebuilt on every mouse move.

Reading should come from the history rather than from the graph points. That way it works the same for the pointer and the cursors. The old pointer path read graph data, while the cursors used `readingNear`. The new `readingAt` starts at level 0. It steps to coarser levels up to `TrendHistory::kCoarseLevels` when the finer one doesn't reach back to the time. It returns a `TrendReading` of min and max, so a coarse sample reads as a range. `readingText` prints a single value when the reading is exact and "low…high" otherwise. `changeText` compares midpoints and marks the result with ≈ unless both ends are exact.

Then there are the position cases. Before the first sample, a reading counts only within reach of it. In a gap, meaning the sample before the time is a break, I consider only the reading just before the break (timed at the break) and the one just after, each within reach. Inside a coarse sample's span, or on the flat stretch before a break, the sample before is the value. Past the newest reading, it counts only within reach. On a line between two readings, I take the nearer one, whatever the distance. Since the drawn line now reads without any reach, the reach can shrink to about a dot's size, 4 px. That stops a pointer in a gap from picking up a value.

Elsewhere: `trend_palette.h` is no longer needed here, because the colours leave the readout. The HTML helpers and `entry`/`degrees` go too. The callers of `showPointer` have to pass the history and the sensor list instead of the graphs. The plot tests lose their wrapped-line checks, and the window probably needs the table columns and header widths that can hold the pointer header.

The tests should pin down three things. The readout's height doesn't change while hovering. The pointer line starts with "指针 12:00:". `atPointer()` equals the exact map of readings for the ramped sensors. `readingAt` deserves cases for gaps, break edges, coarse spans returning ranges, and the end of the curve.